When a recovery snapshot's data file is later cut short or changed, recovery cannot reliably tell. The index records only the time, the point count and the original path. So a damaged data file that still parses, or one that loses bytes without losing whole points, can be loaded and offered as the user's work. Recovery should notice that the data file is no longer what was written. In that case it should refuse it as incomplete and leave the document empty, rather than restoring something quietly wrong. A recovered document must be exactly what was saved, or nothing.

Today WriteRecovery writes the data file, then commits an index built by indexText. The index holds the magic line, "time=", "points=" and "path=" followed by the path. ReadRecovery hands the data file straight to ReadProject. After that it only checks three things: whether a warning came back, whether the index's point count is negative, and whether doc.pointCount() matches e.points. The count check catches a file that lost whole points. It cannot catch bytes changed inside a point, or a cut that ReadProject happens to tolerate. Nothing in the index describes the data file itself.

My plan is to record the data file's size and a hash of its bytes in the index when it is written, and compare both before parsing on read. For the hash I already have FNV-1a inline in RecoveryKey. It is 64 bits, stable across runs and machines, and needs no dependency. I will lift it into an fnv1a helper taking a string and have RecoveryKey call it, so there is one copy. It is not meant to resist deliberate tampering, only to detect truncation and accidental change, and that is enough here.

I have two choices for what gets hashed: the bytes I intended to write, or the bytes actually on disk. I will read the committed data file back with readWhole and hash that. This describes the file as it really landed and does not depend on how the data writer buffers. The cost is one extra read of a file that was just written. readWhole takes a limit, so I will pass std::string::npos for "everything". I will also make its loop condition say explicitly that npos means no limit, rather than relying on the size comparison never failing. indexText then gains size and hash parameters and emits "size=" and "hash=" lines before "path=". Path must stay last, because the parser takes everything after "\npath=" to the end of the file.

In parseIndex, "size=" and "hash=" are both five characters long, so one branch can handle both. It parses the substring after the prefix with stoull and uses the first letter to choose between e.size and e.hash. A malformed number makes parseIndex return false, the same as the existing numeric fields do. RecoveryEntry needs the two new std::uint64_t fields, defaulting to zero. One consequence is worth noting: an index written before this change has no size or hash. Its fields stay zero, so its data file will normally fail the comparison and be reported as incomplete.

In ReadRecovery I will reorder the checks. A negative point count means the index itself is corrupt, so I report "恢复文件的索引已损坏" first without parsing the data. Next I compare the size and fnv1a of the data file, already read whole, against the entry, reporting "恢复文件不完整" on a mismatch. Only if both pass do I call ReadProject. The warning promotion, the point-count check and the doc.clear() on any error stay as they are.

Tests should pin down several things. A round trip still reproduces the document byte for byte when saved again. Truncating the data file, or flipping a single byte in it, makes ReadRecovery return "恢复文件不完整" and leaves the document cleared. A non-numeric size or hash line makes the entry unreadable. The round-trip test benefits from a realistic document. Building changedDoc by writing and reading a real project with sine-wave points, then changing marks, exercises real data sizes. Comparing the saved bytes with EXPECT_TRUE on equality probably keeps failure output from dumping large binary strings.